When the cat tool prints ANSI art, it has no colors: the art comes out flat. Users want it shown in its own colors on a terminal. They also want a way to force colors on when piping into a pager, or to turn them off. GNU ls users expect this to work like its --color option.

The options struct holds the reading mode, the charset, the PNG font size and the scale, but nothing about color. So the printing path cannot decide whether to write a row of ANSI art with SGR escapes or as bare text. The escapes only help on a terminal. Writing them into a file or a pipe by default fills it with control bytes, which is why the decision has to be three-way: auto, always or never. Auto is the default and probably means checking isatty on standard output. A plain boolean would lose the difference between auto and always.

I am adding an enum class Color with Auto, Always and Never to the options, defaulting to Auto. I am also documenting --color[=WHEN] next to the other options. Bare --color means always, as GNU ls takes it. The parser still needs the flag and its three values. A bad value should produce an Error action that names it. Tests should pin bare --color to Always, --color=never, --color=auto and a rejected unknown word.